Every place that talks to the database repeats the same steps by hand: make or borrow a statement, prepare, bind, execute, walk the rows, close, then commit with retaining. When something throws partway, the statement can stay open and pending work stays on the transaction. Only one runner writes to the statement log, so most statements are never logged. I want one small, documented way to run a query that can read every row, the first row, a single value, an affected-row count or a returned key. Each of these should be logged, should roll back and rethrow on error, and should be safe to call from inside a row handler.

Today a caller like TableColumns builds its own fb::Statement on the default transaction. It prepares, binds the table name, loops with next(), closes, and calls commitRetaining itself. The only shared ending is EndReading, which picks commit or commitRetaining. Nothing in that sequence is guarded. If prepare, bind or the row loop throws, the statement is never closed, the transaction keeps whatever was pending, and none of it reaches the statement log. The header says the log only covers statements run through RunStatement.

I want a single scope that every statement passes through. It logs the SQL, prepares, binds, executes, hands the statement to the helper, closes, and then commits with retaining, or does a full commit when asked. On any exception it closes the statement, rolls back quietly and rethrows. ForEachRow, FirstRow, SingleValue, Execute and ExecuteReturning all become thin readers on top of that scope. A SqlRun option carries the two choices that matter: commit, and ownStatement.

I could make every helper allocate its own statement, but that loses the existing rule that the shared statement is never nested. So the shared path first closes that statement and rolls back anything pending. The own-statement path leaves the transaction as it finds it. That makes it the right choice for a look-up inside a row handler of the shared statement, and a test should pin down exactly that nesting case.

There are edge cases in reading results. A change with RETURNING has its row current straight after execute, so ForEachRow has to call the handler on hasRow() before looping on next(), and FirstRow has to treat that row as the first. SingleValue returns null when there is no row. Binding happens only when there are values or the statement has parameters. SqlRow keeps column names and matches them case-insensitively, so value("nev") finds NEV, and an unknown column gives null rather than throwing. NamedCommand turns :name placeholders into ?. Names match regardless of case, a name with no value becomes NULL, a ':x' inside quotes is left alone, and a value whose name appears nowhere in the SQL is an FbError. FieldList also gets addNullable, because numbers and times must stay NULL rather than become empty text. Callers such as TableColumns move onto the helpers, and the header's statement-log comment changes to match.

The tests need to cover each of these behaviours. NamedCommand's rewriting gets its own check. Row order comes through ForEachRow. FirstRow is checked for both a hit and a miss, along with SqlRow's name access and toMap. SingleValue's count and its null result also get a check. Execute should return 2 affected rows, and with commit it should leave no active transaction. ExecuteReturning should fetch the key by a lower-case column name and leave the transaction active. A RETURNING change should be the single row seen by both ForEachRow and FirstRow.

A log test runs Execute, ForEachRow, FirstRow and SingleValue, plus the value, lookup, file and table loaders, and checks that each SQL text appears between CRLFs while the bound password does not. A failure test runs on both statement kinds. A duplicate insert must throw FbError and leave no transaction. A throwing row handler must rethrow and discard the uncommitted 'pending' update, so the earlier committed '2' is what remains.